The phone benchmark tab on the performance page is disabled, and the hardware page's phone buttons do nothing. Users want the phone tab to open, show the phone benchmark (with a "no phone connected" view when none is attached), and the hardware page buttons to open the phone windows.

The service-link GUI test gets the detection list with `form.findChild<QTreeWidget*>()`, which returns the first tree widget anywhere under `TFormMain`. That works today only because the hardware page's detail list is probably the only tree widget in the main window. Once the phone tab can be opened, the phone benchmark page is built inside the main window and brings lists of its own. The unscoped lookup could then return one of those, and the wait for the "Replay Processor 3000" row in column 1 would time out.

I scope the lookup to `TFrameHardware` first and then take its `QTreeWidget`. That is sturdier than depending on creation order. It also avoids adding an object name to the tree widget, which would touch the frame. I add a comment saying why the scoping is needed. The rest of the test stays as it is: the `PumpUntil` condition, `detectionComplete` and the exit behaviour.